The expired-and-unfulfilled appointments list checks every record against the current date, and it reads the clock anew for each record. On a long archive this is slow, since reading the clock is costly, and a run that spans midnight can judge records against two different days. The list should judge all records against one date taken once.

Today `TfrmScaduti` hands `statusList` a bare `&IsExpired`, and `IsExpired` calls `appclock::today()` inside, so the filter reads the clock once per record. I am splitting the rule so that `IsExpired` delegates to `IsExpiredOn(rec, today)`, which takes the date as a parameter. The expired form then passes a rule that carries a date read once. Because a plain function pointer cannot hold that date, `statusList` must take a `RecordTest` and move it into the params. The rule field of `FilteredListForm::Params` has to accept that type, and I still need to check that the other forms, which pass plain pointers like `&IsToFulfil`, still convert to it. I keep `IsExpired` with its single-record signature for callers such as the search results. I considered caching the date inside `IsExpired` instead, but that would hide state in a free function.

The date is now read when the form is built, so I still need to decide whether a form kept open past midnight should pick up a new date. The logic itself does not change: an invalid date is never expired, a date equal to `today` is not expired, and only a flag of exactly `flag::No` counts. Tests should call `IsExpiredOn` with a fixed date and cover the day before, the same day, an unreadable date, and a flag other than No. They should also check that `IsExpired` agrees with `IsExpiredOn` when given `appclock::today()`.